When a picture or video recording ends, the operator is told "picture saved successfully" even if frames or the video file could not be written. Only stderr notes the failure, so the operator never learns about it. A recording that loses output should tell the operator once which outputs were lost, and should not announce success.

Right now `writePicture` returns void. It logs "Failed to save the image" to stderr, and an empty source frame is logged the same way. Once `pictureCounter_` reaches `saveNumber`, the pictures-only branch prints "picture saved successfully." no matter what happened. When `openVideo` fails it only writes to stderr, and it does not keep the path. The data-file status line can show success while pictures and video are missing. I'll make `writePicture` return whether it wrote. I'll count failures and empty frames in `picturesLost_` and reset it in `runStarted`. I'll also keep `videoPath_` so the video message can name the file.

Messages collect under the existing mutex, because the GUI reads them from another thread. The GUI drains them with `takeLostOutputs` after a new `recordingLost` signal. Passing strings through the signal would also work. A drained queue under the lock is simpler, and it keeps the operator from seeing the same message twice. The interface needs a slot that shows each message in a dialog.

Tests should cover three cases: pictures only, video only, and both. They should check the exact texts, such as "Cannot write 1 of 2 pictures to …". They should check one signal per message, empty stdout when a loss occurs, and an empty second take.